The owner check on the user's site should cover every address of this computer that libcurl would reach for the site's hosts, including hosts-file names. Afterwards the program should use only the checked addresses, and check again after a failed connection.

The check today, foreignSiteComplaint, lets a site pass that is on another computer, on a port nobody listens on yet, or on a port where only this user's programs listen. It also refuses when the owners cannot be read. It probably decides what counts as this computer from the host name alone. A name that the hosts file maps to this computer may then not get the owner check. Even a checked site could later be reached at an address that was never looked at. So the check should resolve the site's hosts the way libcurl does and check every address of this computer it gets, whatever the name.

It should also pin the result through platform/http/host_pins.h, so requests go only to the checked addresses. After a failed connection the site is checked again before the next request. Because the function now pins as well as complains, I am renaming it guardOwnSite, and main's call changes with it. Tests should pin down these cases:
- another user's site on this user's port is refused, and the user is told why;
- the user's own keyed site still works.
The test helpers now carry the access key.